DiffRecords compares two record stores by looking each record of one store up in the other and sorting the results through a map. The comparison should instead walk both stores side by side in tag and key order, so it stays linear in the number of records. The output must not change: the same added, changed and deleted entries, in tag and key order. That includes tags held by only one of the two stores.

Today DiffRecords walks `before` and looks each record up in `after` with Find. It then walks `after` and checks each record against `before` with Contains. The results are gathered in a std::map keyed by (tag, packed key), and the ordered list comes from that map. So every record costs a look-up in the other store, and every change costs a map insertion. Both stores already give their records in tag and key order through ForEachRecord, which the list is meant to follow anyway. That makes the look-ups and the map unnecessary.

I plan to take each store into a flat vector of tag, packed key and a pointer to the bytes, then merge the two vectors with two indices. A before-entry that precedes the after-entry is deleted, the reverse is added, and equal places become changed only when the bytes differ. The risky part is the tail and whole-tag cases. Once either side is exhausted, the rest of the other side must all come out as deleted or added. A tag that exists in only one store has to stay in its place between tags the other store shares. The order comparison has to match the store's walk order: tag first, then the unsigned packed key. Otherwise the merge pairs up the wrong entries.

The existing test already covers mixed changes and an empty diff of a store with itself. I want a new test with a tag sorting before everything that only `before` has and a tag sorting after everything that only `after` has, with a shared unchanged record between them. The test should check kind, tag and key in order, and that swapping the arguments gives as many changes.